Every new message in a chat rewrites that chat's whole message list in the store. For a long conversation this means a large write for each small text. Users should see the same chats and messages after a restart, including files that older builds wrote, but one incoming text should cost roughly one message's worth of writing.

There is a second gap. A damaged store file is opened as if nothing were wrong. When it is, a whole chat can vanish silently or the read stops at the damaged part. What is wanted: detect the damage when the store is opened, and be able to recover every chat still readable in that file.

Today every write goes through `writeRow`. It builds `chat.toJson()` just to pull out the `msgLists` string, then upserts all fourteen columns. `updateChats` runs that for each chat inside one transaction. So a single received text in a 500-message chat serializes and stores all 500 messages again. Reading is a plain SELECT over `chats` that filters out null or empty uuids. `deleteChat` removes the row, and the constructor sets WAL mode and creates or migrates the table without checking whether the file is sound.

To append instead of rewrite, I'll keep a second table, `msg_appends`, holding a sequence number, the uuid and one message's JSON. A write can then say how many of the chat's newest messages are new. When that count is given, I update every column of the row except `msgLists` and insert those messages, iterating from the count down to zero so the inserted rows run oldest first. The count is clamped with `std::min` against the list size. If the update touches no row (`changes()` is zero), the chat was never stored. In that case the append path makes no sense, so I fall back to writing the row whole and clearing any stray appends for that uuid. Any whole write clears them too, because the new list already contains them. `updateChats` keeps its two overloads and just wraps each chat as a whole write.

Reading folds the appends back in. After loading the rows, I scan `msg_appends` by `seq` and `pushFront` each message onto its chat. Then, unless I'm salvaging, I rewrite each touched chat whole and empty the table in one transaction. That way `chats` alone holds everything after every start, which keeps the file readable by an older program that knows nothing of the second table. `deleteChat` must now delete both the row and its appends in one transaction. Otherwise a later chat reusing the uuid would inherit old messages. In `writeRow` I'll serialize only the messages with `ChatModel::messagesText` instead of the whole JSON object.

For damage, the constructor runs `PRAGMA quick_check(1)` first and throws `SqliteError` with `SQLITE_CORRUPT` unless the answer is "ok". A separate constructor opens an existing file without checking, creating or changing anything, for `salvageChats` only. Because it creates nothing, reading must ask `tableExists` before touching `msg_appends`.

Salvage needs reads that survive damage. I'll scan by rowid with `NOT INDEXED`, so a broken index can't hide rows, and always resume after the last rowid seen. On a `SqliteError` in salvage mode, the scan restarts further on, doubling the jump each time and resetting it after any good row, and gives up after 48 retries. If nothing has been read yet, the start moves from the minimum int64 to 0 before jumping. Since the filter now happens in code, I skip rows whose uuid is null or empty there. I keep only the first row per uuid, in case a damaged unique index let duplicates in. The skip warning should carry the reason in the line itself, because the log file keeps only the line.

Tests should pin down several things. Appending two texts to a 500-message chat leaves the stored list byte-identical and adds exactly two rows to `msg_appends`. Reopening reads back a chat equal to the in-memory one, and afterwards no appended rows remain and the row's list equals `messagesText` of the full list. An append for a chat with no row stores it whole. Deleting a chat leaves no appended rows behind.